The bench's flood server can only push event lines as fast as the client reads them and then count the answers to its "Hello" asks. That shows throughput, but not how the client behaves under a steady stream of events while it is also busy, for example starting programs for events. I want the server to also send events at a fixed rate, ask "Hello" every so many events, and report the longest time any ask waited for its answer. That way a regression in answer latency under load is visible and can be measured.

Right now `runBurst` builds chunks of event lines and asks. It writes each chunk, blocks until `bytesToWrite` drains, and counts answers through `takeAnswers`. At the end it waits until the count reaches `burst.asks`. Nothing records when an ask went out, so the only timing it can give is the whole burst's duration. It also floods as fast as the socket accepts data, so it cannot model a steady event rate.

I want a second mode, a storm, that reuses the same queue and worker thread. I add `perSecond` and `askEvery` to `Burst`. `perSecond` defaults to 0, which keeps the old "as fast as the client takes them" meaning, and `run()` picks `runStorm` or `runBurst` from it. That is simpler than a second queue or a second semaphore. `startStorm` enqueues `events / askEvery` as the ask count. That integer division equals the number of i below `events` for which `(i + 1) % askEvery == 0`, so the count matches the asks actually sent. `askEvery` has to be positive, and callers should pass it that way.

The write-and-drain loop in `runBurst` is what the storm needs too, so I lift it into `send()`, keeping the "client stopped reading" failure. `runBurst` then calls it with no change in behaviour.

For the timing, answers come back in the order of their asks. A FIFO of send timestamps is therefore enough, and each answer line containing `AnswerMarker` pops the oldest one. `timeAnswers` keeps the maximum of `steadyNowNs()` minus that timestamp. It only dequeues when the queue is non-empty, so a stray answer does no harm. Each line has a due time of start plus i times the period. While a line is not yet due, I poll with `waitForReadyRead(0)`, time any answers that have arrived, and sleep for at most 100 µs or the time remaining. This keeps the pacing tight without blocking on reads. Because lines are small and sparse, Nagle combined with the client's delayed acknowledgement would add delay that has nothing to do with the client. So I set `LowDelayOption` on the socket for storms.

After the last line, I wait with `WaitMs` for the rest of the answers. If they do not come, I fail with "answers missing: N of M", and otherwise I emit `burstDone` with the elapsed time. `longestAnswer` is reset at the start of each storm. It is a `std::atomic<qint64>` because the test thread reads it through `longestAnswerNs()` while the server thread writes it. The timestamp is taken just before `send`, so any blocking write counts toward the answer delay, which is what a user would feel.

The header needs the new members and declarations. On the client side, `ClientSession` gains a `storm` call that starts the storm through a shared `waitFor` helper. It reads `longestAnswerNs()`, counts "Dropped " log lines and the peak number of running programs, and lets the runner settle before the next storm. It also takes extra config so programs can be configured.

A test should check several things. Every ask of a storm gets answered and the storm completes. The reported longest answer is positive and is reset between storms. Plain bursts behave exactly as before. A client that stops answering yields the "answers missing" failure rather than a hang.